Two test classes, the program-commands test and the band-commands test, each define their own private copy of the same setup. It builds program options for a simulated board switched on at LPT1, with its settings file in a temp folder. The copies already differ: one takes an optional trace path and the other does not. Tests should share one definition of this setup, so a change to the switched-on configuration is made once and applies to every test.

Today ProgramCommandsTest has a static switchedOn(folder, trace) that builds an Options. It picks findBackend("sim"), turns off band.simulated.live, points settingsPath at ORVEX.ini in the folder, sets portBase to Lpt1Base, sets switchOn to true and stores the trace path as a string. BandCommandsTest has a near-identical switchedOn(folder) with no trace parameter. Any further test needing a switched-on program would copy this again, and the copies would drift further apart. I want a single helper in the test support code, next to TestFiles, that both test files include. It should be test::switchedOnOptions, with the trace path defaulting to empty so the band-commands call site keeps passing only the folder.

In this file I drop the static member and the comment above it, include the new support header, and switch both Program constructions to the shared helper. The trace test still passes folder / "first.txt". The header and its implementation still need writing, and the test build probably has to compile the new source. I should check whether other tests build Options by hand in the same way. Leaving the trace empty must behave as before: an empty path string, just as fs::path{}.string() gave. The existing tests are the check that nothing changed. The monitor and trace tests should pass unchanged, since the options they get are field-for-field the same as before.